The main window has several rough edges. A file dropped on the Input or Output area always goes into the field of whichever tab is open, even when its extension clearly belongs to another tab. The window probably does not grow when the options unfold or shrink when they fold, and it may not reopen where the user left it. Escape and Enter need a look, since either may close the window or start a conversion. Tab should walk the window from top to bottom. Under "Specify size/offset", a cell width or height of 0 should be refused where it is typed. Each of these behaviours needs a test.

Right now the drop test pins the old rule. The test switches `inputTabs` or `outputTabs` by hand, drops a file, and expects it in that page's combo. The implementation is moving to routing by extension, so that test has to be turned around. It should no longer pick the tab. It should drop the file and then check both which tab became current and which field got the path. I'll write it as a table of cases. The table covers an upper-case ".BMP", because matching should ignore case. It also covers ".bofna" on the input side, since it belongs with ".bofnt", and ".tga" on both sides. An unknown ".xyz" should stay on the current page, which the earlier ".tga" drop left on the image tab. That is why the stored `InBmpPath`/`Path` ends up as "/x/font.xyz". A filter-list drop must still land in `filterPath`.

For window sizing, I compare heights after toggling `showOptions` on and then off. Folding should return exactly to the first height, not just to something smaller. Layout changes arrive through the event loop, so a short `processEvents` loop settles them before each read. Placement is checked with a restart. I move and resize the window, including a height below the folded one, and expect the same geometry back. That shows a stored size wins over fitting to content when the window opens. Then I write an absurd `MainWindow`/`x` of 50000 into the settings. After another restart, the frame has to lie inside the primary screen's available geometry. Using the frame rather than the client rect catches a title bar pushed off the screen.

The keyboard test has to send real key events with QTest, because calling slots directly would skip the key handling under test. For Tab order, I start on the input tab bar and press Tab until focus reaches the Convert button. Each focus widget is mapped to the index of the area that contains it: input, filter, output, then Convert. The sequence must be sorted and must include all four areas. A cap of 60 steps keeps a broken order from looping forever. Activating a window may be unreliable on some platforms, so I assert `qWaitForWindowActive` instead of letting focus checks fail for an unclear reason.

For Escape and Enter I focus the line edit of `outImagePath`. After Escape and Return, the window must still be visible and the status must still read message 242. Ctrl+Return should then try to convert. With no output file, the status becomes message 240. That shows the shortcut reached the conversion path and was stopped before doing any work.

The zero-size case uses the field marking that the option pages are getting. I look up a `QAction` named "fieldProblem" on each edit and check that it is visible. In margin mode the stored zeros must not be marked. Switching to size mode must mark both `outImageSize0` and `outImageSize1`, with a tooltip ending in "must be larger than 0. ". Typing "012" should yield "12", which means a leading zero is refused as it is typed, and the mark should then disappear. Back in margin mode, typing "0" has to be kept and must stay unmarked, because margins of 0 are valid.

The test file needs new includes: QAction, QGuiApplication and QScreen for the screen check, QTabBar, and QTest. The expectations depend on names that the implementation has to provide: the `fieldProblem` object name, the `MainWindow` settings section, and the object names already used through `Child`. I'll check that these match once the dialog and the image options page are changed.